When I pick an item from the operation editor and then open the items list from the main menu, the list is still filtered by whatever I typed in the picker, but there is no search box, so I cannot see or clear that filter. The maintenance window should show the leftover search text in its box, so the full list is one keystroke away.

Right now TForm3::showAsPicker runs setUpAsPicker, shows the form modally, calls endPicker and closes the dataset. The search box Edit1 stays hidden after that. When the same form is later opened through the menu item N4, the list still shows only the rows matching the picker's search, and the box that holds the search is gone. The current test even records this as intended ("without a box"), which is the behaviour I need to reverse. I could clear the filter when the picker ends instead. But the form keeps its search state between uses, and clearing it would mean touching how the dataset is refiltered. Making the box visible again right after endPicker is the smaller fix. It leaves the filter honest rather than silently dropping it, and the user can decide whether to keep or empty it.

The test is renamed to say maintenance can empty the search. After the picker returns, it checks that Button2 is no longer the default button, so the picker's own setup does not leak. Through the menu it asserts that Edit1 is visible and holds "стол 100%", the filtered column, and the 315 column width. Then it selects all in the box and presses Backspace, and the column must list all three items: "Стол 100%", "Стол СТ-1" and "Стул С-2".